Several sources no longer match the project's formatting style. Lines run past the column limit, and case labels are indented inconsistently. Running the formatter over the tree rewrites files, so style-only noise leaks into unrelated work. The whole tree, this options file included, should come out of the formatter unchanged.

In addCommonOptions, the --step registration chains add_option and check(CLI::Range(1, 60000)) on one line. With the indent, that line comes to 121 characters, just over what is probably a 120-column limit. The other sources drift the same way. Some calls are too long, such as the add_subcommand for check and the pointJson initializer. Some wrapped calls could be packed tighter, such as the fprintf calls in checkSlots. The switch in decodeFrame puts its case labels flush with the switch, where the configured style seems to want them indented.

I want the formatter's own output, not hand-tuned wrapping. That way the next run is a no-op and nobody argues about layout. For --step, the break goes before ->check. The option name, its help text and the 1 to 60000 range stay exactly as they are, so the command line behaves the same. Nothing else has to change. The check is that the formatter in dry-run mode reports no differences across the tree, and that the build and existing scenario replays still pass as before.